Closing the main window saves the batch file back to disk, but it should not touch the file needlessly or destroy someone's work. If nothing in the batch window changed, the file should stay exactly as it was loaded, byte for byte. If the window did change it but the file was also edited on disk after loading (by hand, or by another program), the edit on disk must survive, and the log should say once that the batch file was changed on disk since it was loaded. Only a window change with no edit on disk should be written out.

The rule I want at close has two conditions: write the batch file only when the window changed it, and never over an edit made on disk after the load. The close path probably saves whatever the panel holds, whether or not anything changed, which would rewrite the file needlessly and could overwrite a hand edit. I still need to check how the panel tracks changes and what it remembers about the file at load time so the edit on disk can be detected. The log wording I am settling on is "The batch file <path> was changed on disk since it was loaded".

In the BatchPanelTest fixture, I will cover all four combinations of "window changes" and "disk edited" in one loop. Each round writes the file, sets Settings().m_strLastBatchFile, starts, optionally clicks AlphaExtract's save-config button, and optionally overwrites the file before Stop(). The loaded text is "<MosvaneBatch >" with a space no writer would emit, so any rewrite shows up as a byte difference. The edited text carries a comment, which is easy to spot. If the window changed the file and nothing else touched it, the file must now mention AlphaExtract. Otherwise it must equal the edited text when there was an edit, or the loaded text when there was not.

For the log, I point the log folder at a temporary directory, reset it afterwards, join every file in that directory, and require the notice to appear exactly once. Only the case with both a window change and a disk edit should produce it. A disk edit with no window change has nothing to lose, so it should stay silent. That is why the test also searches past the first hit, to rule out a second notice.